The automatic retouch loses precision in the skin's fine texture. Its recombination lift only holds whole levels, so on large faces, where the texture is weighed down, small detail steps round to coarse values. A two-level step at a weight of 0.7 lands on a whole level, and the intended gradual fall-off of the texture weight with face size barely shows. I want the texture weighed with fractional precision, rounded over an area so it averages out right without pixel-to-pixel speckle. The weight curve also needs retuning: 0.75 from 200 pixels, 0.875 halfway, and a floor of 0.45.

Today RetouchDetailLift builds a 256-entry table of integer lifts per detail value, and the recombination adds them to the smooth layer with an opacity of 1.0 before blending over the original through the mask. For contributions within 16 levels of zero, the table scales the plain DetailLift by RetouchDetailWeight. Beyond that band, the first 16 levels get the weight and the rest get 1 + k. The results are whole levels, with the test allowing half a level of rounding. Without enhancement, a face of up to 100 pixels reproduces the plain table exactly.

The trouble is that most of the skin texture is one or two levels tall. With the weight at 0.7, a two-level step becomes 1.4 and has to land on a whole level. The ramp from 1 at 100 pixels to 0.7 at 200 pixels, and the log curve after it, mostly collapse into a few integer outcomes. Retuning the weights alone changes nothing for such small steps, so the lift itself has to carry fractions.

My plan is to express the lift in 256ths of a level (FineLiftUnit) and round each pixel's size with a positional threshold, TChannel::FineDetailThreshold(x, y). The sign is kept, the sum with the smooth layer is clamped, and the mask blend stays as before. I prefer an ordered threshold that repeats along the row over a random or per-pixel dither. A per-pixel alternation would split neighbouring pixels apart and show up as speckle on flat skin. With an ordered threshold, the rounded steps over a 64 × 64 window add up to the lift exactly, and neighbours mostly round alike. Error diffusion would spread the fraction too, but it is serial and would not fit the 64-pixel vector kernels. A fixed repeating threshold can be loaded once per row and applied in a table-driven kernel next to the existing detail one.

The lift is also meant to sit half a level below the weighed value, max(0, weighed − 0.5), with that half left over for the threshold to round. That means a two-level step on a 250-pixel face, 2 × 0.75 − 0.5, adds exactly one level, and tiny contributions clamp at zero instead of flipping sign. The weight curve moves to 0.75 from 200 pixels, with 0.875 at 150. The 1.2 × grain-base log form takes over once it is lower: 0.702 at 350, 0.626 at 400 and 0.472 at 600. The floor becomes 0.45, reached by 1000 pixels. The edge rule stays the same: 16 × weight plus (|p| − 16)(1 + k), so an edge never loses more than the texture below it. Lifts past ±255 levels have to saturate, and monotonic order in the table must survive, including where the highlight clip's curve falls at its top.

Other code has to follow. The retouch path calls a fine recombination instead of ApplyDetailLift with an opacity. The vector dispatch needs a matching kernel that splits each lift into whole levels and 256ths. The selection and piecewise-blend tests compute their expectations with the threshold at each pixel. The exact-equality check for small faces without enhancement no longer holds, because every lift is now half a level short in finer units, so I am dropping it.

In this file, the tests should pin the new weight table within 5e-4. They should compare each lift against the weighed value minus half a level, in 256ths, to within half a unit, and still check the sign and monotonic order. The loop should add a 150-pixel face so a fractional ramp weight is exercised. Finally, a direct check should confirm that every two-level plain step on a 250-pixel face with default parameters lifts by exactly one level.